Files opened for reading with FileOpenOptions::readWindow, such as a disc's VOB files read sector by sector, still pay twice for every sector. The system copies each window into a buffer the program keeps, and each sector is then copied again out of that buffer. The window buffers also add several megabytes of heap that sit alongside the system's own cache of the same bytes. Each sector should be copied once, straight from the system's cache. Memory must stay bounded however many files are open, and a file that shrinks or ends mid-read must not break a reader.

Today the set keeps kWindows windows, each a heap buffer of kWindowBytes allocated when first needed. A file claims a window, fills its buffer with one system read, and calls Publish with the start and length. After that, Copy finds the window holding the requested bytes and does the memcpy while it holds the set's mutex. A window is dropped when its file is closed or written to. The single system call per window is what this design buys. Its cost is an extra full copy of every byte and a private duplicate of data the system already caches.

My plan is to map the file instead. Each window becomes a read-only view of up to kWindowBytes, and the copy to the caller reads from that view. I could keep the buffers and make them larger, but that only moves the cost around; the second copy stays. Mapping removes it. The set stays small and process-wide, with at most kWindows views, so the mapped address space is bounded in the same way the heap was.

Mapping brings constraints the buffers did not have. A view has to start at the system's granularity, 64 KiB on Windows and a page elsewhere, so I add kWindowAlign and round each start down to it. A view must never reach past the file's current end, because a page beyond the end faults on first touch. The POSIX MapWindow therefore checks the size with GetSize and leaves any read that crosses the end to the system, which reports where the file ends. A file can also shrink under a live view and make the copy fault. The platform side has to catch that fault around the copy, probably through a guard set up before mapping. When it fires, the window is given up through a new Discard and the read falls back.

The copy can no longer run under the mutex. A copy out of a view may be slow or may fault, and holding the lock across it would stall every other file. So Copy becomes BeginCopy, which returns a pointer into the view and the window index, and EndCopy, which closes the copy. A per-window atomic copying flag is set under the mutex, and Claim skips idle windows whose flag is set, so a view cannot be unmapped while someone is reading from it. Views are unmapped by ReleaseWindowView, which each platform file implements, always outside the mutex once Empty has cleared the slot. That applies to Claim, Discard and Drop alike.

Writes change as well. What is written through a file would have to reach its views, so only files open for reading alone get windows; TakeOpened checks access == kFileRead. Drop is then only for closing, and it requires that no copy is under way. The write-gathering work in the same file is separate, but Close now finishes those writes before DropWindows runs.

Tests should cover these cases:
- A sequential sector walk that crosses window boundaries, including a start that is not aligned.
- A read at and past the file's end, which should go to the system.
- A file truncated while a view is live, which should be discarded and read correctly.
- More than kWindows files contending, so that an idle window is taken but one marked as copying never is.
- Two walks in one file keeping kWindowsPerFile windows.
- Files opened for writing, which should never get a window.